Picking a line in the Why window always re-centres the diagram on the element it names, even when that element is already fully on screen. The surface jumps on every selection and the user loses their place. The named element should still be framed every time, but the view should move only when part of the element is out of sight.

Today the callback that TArgumentForm passes to TWhyCommands calls viewport_->centreOn with the centre of the box whenever it is given one, then showHighlight. This copies what Find does, but for Why it is disruptive. The user clicks through explanation lines that often point at things already in view, and each click scrolls. I want a viewport operation that takes the diagram rectangle and maps it into view coordinates. It compares that against the visible area, from 0,0 to visibleSize minus one. It returns early if the box lies wholly inside, and otherwise centres on the box's midpoint as before. I keep the int64 midpoint arithmetic so large coordinates don't overflow. An element that is only partly visible counts as out of sight, so it gets centred. The framing through showHighlight stays unconditional. The comment in FormCreate needs updating too.

The test should pin down both branches. At the default view, selecting the premise leaves the view at identity and paints the orange frame. Then I zoom in three steps and scroll 1500 across until the element's point is off the left edge. Selecting another line and then the premise again should put the element's point at the middle of the visible surface. I reset to actual size afterwards so the undo part of the test starts from a known view.